The simulated module always answers mailbox busy polls with the normal busy word. That means we can't test how driver code reacts when a busy poll returns something unexpected. We need a way to make those busy reads give a different word, so that fault handling can be exercised against the simulator.

Right now, reading the response register through Module::in16 returns kResponseBusy while mailboxBusyPolls_ is above zero, decrementing the counter each time. Once the counter runs out it returns mailboxAnswer_. How many busy polls happen is controlled by setMailboxLatency, which defaults to 1. What the busy word says is fixed. The simulator already carries other fault knobs, such as refusedBlock_ and refusedCode_ for flash writes, so adding one more setter fits that style. The alternative would be to corrupt mailboxAnswer_, but that changes the final answer, not the busy phase.

I'll add a busyResponse_ member that defaults to kResponseBusy, so existing behaviour stays the same, plus an inline setBusyResponse. Then in16 returns busyResponse_ in place of the constant. Tests should check three things: the default busy word is unchanged, a custom word shows up exactly on the busy polls, and the real answer still arrives once the latency has passed. With a latency of 0 the custom word never appears.